The search-terms results window receives only the finished report table and the caption. It has no access to the analysis results the table came from. Features that work from that record, such as plotting the chosen search terms over time, cannot run from the window. The window should receive the results along with its table.

Right now the window constructor takes a ReportTable and a caption, and showReport builds the window from the table that STTA_ReportPrepare fills. The new plot builder, STTA_PlotTable, works from an STTA_Results record and a PlotRequest, not from the rendered table. So the window needs a reference to the results to plot the selected items. I am passing gResults at the call site, since that is probably the record the report was prepared from. Re-deriving the numbers from the grid cells would be fragile and would lose the per-day data. I still need to check how long gResults lives compared with the window, and whether it can change while a window is open, before deciding whether the window keeps a reference or a copy.

The test helper builds an STTA_Results and turns it into a table in one step. I am splitting it into smallResults, which builds the record, and smallReport(results), which renders it. The test then keeps the results and hands the table and the results to the window. The existing checks stay as they are: the "STLst" tag, the window title, and the grid contents.